Some source files, this one among them, don't follow the project's formatting style. Several lines run past the column limit: the guarded `connect` calls in the constructor, the `pickClass` ternary in `SpeedButton1Click`, and the `q.open` query in `EditSortChange`. A trailing comment also uses uneven spacing. Other files have similar drift in include order, constructor initializer placement and long initializer lists. I want the code reformatted to the agreed style with no change in behaviour, so that later diffs stay small and a formatter check passes cleanly.

In this form the constructor wires `SpeedButton1` and `EditSort` to their handlers through `qj::guarded` lambdas, each on one long line. `SpeedButton1Click` reads the picked class through `ReportWindowHooks.pickClass` in a single long ternary, and its `setText` call has a trailing comment set off by three spaces. `EditSortChange` opens the `select sKey from Type where SortCode=? ... LIMIT 1` query with its parameter on the same long line. The logic is fine. The problem is only that these lines go past the style limit and don't match what the formatter produces.

I'll run the formatter over the whole set of files that have drifted, not hand-edit this file alone. If I fix one file, the next person to run the formatter would churn the rest anyway. So the book and magazine condition forms and the catalogue benchmark get the same treatment: initializers break onto their own line, long `connect` calls and initializer lists wrap, trailing comments get single spacing, and includes are sorted. In this file I break lines only at argument and operator boundaries. Every token, the SQL text and the lambda bodies stay exactly as they are.

Include sorting is the one part that can change meaning. If a header quietly depends on an earlier include, moving `uFindPublish.h` or dropping the blank line before the platform headers could break the build. So I need a full rebuild, not just a look at the output. Lines with Chinese string literals may be measured differently by the formatter, so I'll accept its wrapping as it is. To check the work, the existing tests and benchmarks should build and behave as before, and a dry-run formatter check over these files should report nothing left to change.